When a shared progress file cannot take a player's answers, they are parked in a file in the player's own folder. They stay there. They never return to the recorder's file and never reach the server. On a later run those parked answers should come back once each, and a failure should be reported on standard error.

Today the recorder can park answers in the player's own folder through BewaarIn(). Nothing brings them back, so a later run that can write the shared file leaves them stranded. I want the recorder to be told where that parked file is and to empty it the first time it opens its own file. Open() is the natural hook, because it runs before the first answers are taken. The path is kept in a member that is taken out with std::exchange, so the retrieval happens at most once per run. If the path is the same file as the recorder's, or the file does not exist, the step is skipped.

Rows move in blocks and are inserted by their id, so a row copied before an interruption is passed over. A row leaves the player's file only after it is in the shared one. A file that predates the verzonden column holds nothing to move. New rows need the right verzonden value: Wacht when there is a server. That value belongs in a member set in the constructor. Tests should cover a single return, no duplicates after a cut-off, and a warning only on failure.